When a device on a serial link sends a burst of data, the serial reader currently wakes up and passes data upward roughly once per byte, because the driver often hands bytes over one at a time. That wastes wake-ups on the reader thread and splits what is one frame into many tiny chunks for the layers above. Reads should gather a burst into one chunk and stop once the line goes quiet for a few character times. Gathering must still end promptly on cancellation and never run for unbounded time.

SerialPort::Read today waits up to waitMs for data or for the cancel descriptor and returns whatever a single read produces. On a line where the driver delivers byte by byte, that is usually one byte, so the reader thread loops once per byte. I want a second Read overload that takes a gather setting. It does the ordinary read first, and only if that returns Data does it keep reading into the rest of the buffer while bytes keep coming.

The quiet gap should scale with the line speed, so I derive it from SerialSettings. A character is a start bit, the data bits, a parity bit unless parity is None, and one or two stop bits, rounded up to whole microseconds at the baud rate. The interval is three character times but at least 2 ms. The whole gather is capped at the larger of 50 ms and the interval, so a steady stream still gets passed upward. A zero baud rate gives an empty interval, and then the overload behaves exactly like the plain Read. I could poll the port for POLLIN and wake on every byte, but that brings back the per-byte wake-ups. Instead I ppoll only the cancel fd for one interval and then read nonblocking. A quiet line therefore shows up after one to two intervals.

Edge cases: a cancel event or a ppoll error other than EINTR ends the gather and returns what has been collected. Passing a cancelFd below zero means polling no descriptors, which is just a sleep. A read of zero bytes, or an error other than EINTR (EAGAIN included), ends the loop, and the next plain read reports the real state. The loop also stops when the buffer is full or the total deadline passes, and each pause is cut short so it never goes past that deadline.

Elsewhere, SerialReader has to take the gather setting, so the link code forward-declares the struct and computes it from the settings. The caller still needs to be checked. Tests should pin down the interval at a few baud rates, including the 2 ms and 50 ms floors and the zero-baud case. They should also cover a byte-by-byte burst that arrives as one chunk, a cancel that arrives mid-gather, and a continuous stream that is cut off at the total cap.